When an exFAT entry set is cut short, the recovered file is lost today. This happens when the set's file entry counts more secondary entries than follow it, either because the set runs past the end of a folder cluster or because a new file entry turns up early. This is common on damaged or partly overwritten folders. The file should still be reported with whatever name its entries hold. If no name entries survive, it should be named after its first cluster. Damaged sets inside a single cluster should still be dropped.

Today the parser counts down FSet.remaining as entries arrive and completes the set only when that count reaches zero on an entry that is not a file entry. When a new 0x85 file entry shows up while the count is still running, the old set is simply abandoned; the old comment says the set it cut short is gone. That is right for a set broken in the middle of a cluster. It is wrong when the set's tail lay in the folder's next cluster and that cluster is elsewhere or reused, because then a readable file vanishes.

I keep the set's entries in order, as raw bytes with their disk offsets, in a prefix inside TExFATEntrySet, along with the secondary count and a flag for when the order breaks. The parser gets an extendPrefix step for every in-set entry that is not a file entry. That step needs handleEntry's result, so the parser has to keep it. cut() compares the stored entries with secondaries plus one. prefixChecksum recomputes the set checksum over the first n entries with the in-use bit forced on, since deleted sets carry it cleared. It uses a new ExFATSetChecksumOn to carry the sum forward. prefixUnits rebuilds name units from the name entries, stopping at nameLength or at a zero unit.

When a file entry arrives mid-set, cutAtClusterEnd decides whether the old set ended at a cluster boundary. If it did, completeSet runs first. cutAtForeignCluster handles the case of a deleted set whose checksum fails because it ran into another folder's cluster, and it trims the set at that boundary. name() falls back to "cluster N" when a cut set has no name units. Tests should cover a set split at a cluster end whose file is kept with its partial name, and a set with every name entry missing that gets the cluster name. They should also check that a set cut mid-cluster is still dropped and that the checksum over a deleted prefix matches.